Stored documents printed from SpreadsheetML worksheets come out wrong in two ways. First, rows marked ss:AutoFitHeight="1" get no height of their own, so long wrapped texts in them are clipped. A row of that kind with no text still shows up as an empty frame. Such a row should be exactly as tall as its texts need, and a row without text should take no room at all. Second, a worksheet whose print options ask for A4 paper (<PaperSizeIndex>9</PaperSizeIndex>) should be drawn on an A4 sheet, as WithoutBand already does.

Today LoadRow reads ss:AutoFitHeight and ss:Height and sets HeightCell(row) only when the grid exists and autoFit is 0, using PointsToCm of the height or 17 points when none is given. For autoFit 1 it returns without setting anything, so the row keeps whatever height it had. It never grows to fit a cell's wrapped text, and an empty auto-fit row still draws a frame. Handle ignores DATA and PAPERSIZEINDEX. The only way to set a4_ is WithoutBand.

My plan is to set a fitRow_ flag in LoadRow and zero the row's height when it fits. Then, on each DATA node, FitRowToText measures the text using the current cell's style from styles_[0]. The font defaults to Arial when the name is blank and the size defaults to 10 when it is 0. The width is the current column plus its mergeAcross_ columns. The row height becomes the maximum of its current value and the measured height plus a quarter of one line, so descenders clear the bottom border. Taking the maximum handles several cells in one row, and when MeasureText reports no lines the row stays at zero. I'm ignoring ss:Height for fitted rows on purpose, because the templates put stale values there. I also need to check that DATA arrives after the CELL that sets currentColumn_ and styles_[0]. For paper size, I'll OR a4_ with whether PaperSizeIndex equals 9, so that WithoutBand still forces A4.

The header comment and the WithoutBand comment need updating, and the header needs the fitRow_ member declared. For tests, I want three lines of M's in 100 pt measuring 3.25 line heights, and CheckTextFit passing on that case. An empty fitted row should have height 0, so the table is just its two fixed rows. An A4 request should give 21×29.7, and a 600 pt wide table should keep its own width while taking A4 height.